Parallel batch conversion has several gaps. Two runs can write into the same output folder at once when that folder has no conversion log. The cleanup of unfinished files also deletes leftovers that belong to other outputs or other runs. Files converted here never get the record that lets a later --skip-up-to-date run skip them. Stems can be written over files that are not sound files. A --print-written list that can no longer be written fails silently. I want one run at a time per output folder, with library shards still allowed to share a folder. Each of these faults should be reported and should fail the run where it matters.

Today only folders that get a conversion log are guarded against another run. The guard is the log file itself, opened locked, and the no-wait message names the log's path. An output folder without a log is not guarded at all, so two runs can interleave their writes there. In other files, the log is switching to a lock on the folder, taken before the log is emptied. This file follows that change: the no-wait message now names the lock file inside the folder, and every other output folder in the plan gets the same lock.

For each planned file with no error and a non-empty output, I take the parent folder, or "." when there is none. I skip folders I have already seen. I create the folder and identify it, and skip it if its identity is already in the set of folders the logs locked. A folder that cannot be created or identified is left alone; its files will fail with the real cause when they start. When the run is sharded, either by request or from the environment, the lock is shared so that shards of one library can run side by side. Otherwise the lock is exclusive. Under --no-wait, a lock held by another run stops the batch before anything is converted. Any other locking error is only warned about, because refusing to convert over a lock we could not take seems too harsh. The locks live in a deque so their addresses stay stable while the batch runs.

Cleaning abandoned temporaries used to sweep every temporary-looking file in the folder. That now matters, because shards share folders and a shared lock no longer proves a temporary is ours to judge. The temporary-file code can now map a temporary name back to its target. I pass the names this plan writes into that folder, meaning each output and its options record, so only those leftovers are removed. I build the folder-to-names map once, lazily, over the whole plan.

Records: today ConvertFile ignores the result of ConvertSong, so nothing written here gets a record. I stamp the input before opening it, and only when --skip-up-to-date or --force is set. That way a file edited during conversion no longer matches its record. I write the record only if the song was written and nothing was reported during its conversion. A counting wrapper around the report tells me that. Stem paths go into the record as well. Failing to write a record is a warning, not a failure; the file is simply converted again next time.

Before rendering stems I check every path a stem could take: every channel that might play, plus the click. I check all of them because which ones sound is only known after preparation. If any of those paths is something other than a sound file, I report it and skip the song. That is better than failing halfway through its stems.

For --print-written, a failed printf or fflush marks the list as failed and fails the run. The error is said once, after clearing the progress line, and conversion goes on so the log still records every finished file. Tests should cover several things. A second exclusive run under --no-wait into a log-less folder must stop with the lock file's path in the message. Two shards must share a folder. Temporaries of unrelated names must survive cleanup. A record must be written only for clean conversions. A stem path occupied by a folder must block that song. A closed stdout must fail the run with exactly one message.